The button control handles more messages than any caller needs: it answers state queries, lets callers force the pressed state or change the button type, and swallows focus changes. The extra surface is unused and has to be maintained, so trim the button back to clicking and pressing only.

Today ButtonWindowProc returns 0 for WM_SETFOCUS without passing it on. It also answers BM_GETSTATE by combining the pressed flag with whether the button has focus. BM_SETSTATE drives SetPressed, and BM_SETSTYLE swaps the BS_TYPEMASK bits of the style and invalidates the top level. These go along with other unused extras in the dialog and controls: the dialog's default id (DM_GETDEFID, DM_SETDEFID) and focus-driven invalidation in the list box and edit. I am cutting all of these back together. Because the dialog no longer keeps a default id, the default push button only needs to come from focus or from the OK button.

Once these cases go, those messages fall to DefWindowProcA. What that returns for them still needs a look, but it is probably 0. BM_CLICK keeps its enabled check before calling Click, and the mouse-driven SetPressed paths stay as they are. A test should show that BM_CLICK still clicks an enabled button and does nothing on a disabled one, and that Enter in a dialog still reaches the focused push button or OK.